The CLI checks a profile file by its size before it looks at what the file contains. A file that is one byte short or one byte long is refused with a "116 bytes" message, and that message says nothing about what is actually wrong with it. A missing file fails with no clear reason. I want profile files judged by their contents: a truncated or oversized file should be reported for the first thing in it that is actually wrong, and a missing file should clearly say it cannot be opened. The CLI tests need to pin this down. Their shared helpers should also be usable by other CLI test files.

Today the CLI test file defines its own fixture inline: `ReadStream`, `ReadBytes`, `WriteBytes`, `Container`, the `Result` struct and the `Cli` class. `Cli` creates a per-test temp dir, runs `RunCli` with tmpfile streams, and has a `RunVirtual` wrapper that adds `--virtual` and the flash path. The expectations in the tests come from a size-first rule. A 115-byte file and an empty file both fail with "116 bytes". A file with one extra byte fails. A missing file fails, but its message is never checked. A 4096-byte file of zeros passed to `write-profiles` fails with "116 bytes", and nothing gets stored.

The loading side is moving to a content-first reader, `LoadProfileContainer`. It stats the path and refuses anything that is not a regular file, so opening a FIFO can't block. It opens non-blocking and reads at most `kProfileFileSize` bytes. It treats a short read or a change in size or mtime between the two fstats as `kChanged`. Otherwise it hands the bytes to `CheckProfileBytes`, which zero-pads a short buffer and runs the ordinary `CheckProfileFile`. Size stops being a verdict of its own, and the errors become the container's own texts. A missing file gets "cannot open the file". I'm assuming the CLI's `check` and `write-profiles` paths go through this loader. I should confirm that before relying on the new messages.

Under that rule the cases work out differently. A 60-byte file keeps its header, and its zero-padded record no longer matches its CRC, so the message is "CRC". An empty file pads to all zeros, which fails the magic check, so the message mentions "CS27". The magic, reserved, length and CRC cases are unchanged. The 4096-byte zero file is read only up to the container size, so it fails on the magic, "CS27", and `info` must still report "Profiles stored: no". That is the property that matters, so I'm renaming that test to say the oversized files are refused because they fail the check. I'm dropping the "one byte longer" case. A valid container with trailing bytes is no longer an error by itself, and keeping that expectation would lock in the old size rule. Instead I'm tightening the missing-file case to check for "cannot open" in stderr.

I could have kept a separate size pre-check in the CLI and left these tests alone. But that would give two answers for one file and hide the specific fault behind a length complaint. The loader already reports the file size to a caller that wants it, so any later warning about trailing bytes can be built on that without failing the check.

I'm moving the fixture into a header, cli_fixture.h, so other CLI test files can share `Cli`, `Run`, `RunVirtual`, `WriteBytes`, `ReadBytes` and `Container` rather than copy them. With that, this file no longer needs `<cstdio>` or `<iterator>`. I'll keep `<fstream>`, `<filesystem>`, `<string>` and `<vector>` for now, though some may now only be used through the header. I also need to check that the build picks up the header for this test target.

The tests should pin down that the message names the first fault actually present in each broken file. They should check that a missing path reports "cannot open", and that nothing reaches flash when any file in a batch fails. The non-regular-file and changed-while-read statuses probably belong in the profile file's own tests, not here. Those tests still need a look to make sure they cover a FIFO and a file that grows during the read.